When the installed program folder is copied or moved somewhere else and the original is deleted, the program can no longer create objects from its component libraries. The component registry still points at the old location, and the error only names the file without saying how to fix it. The installed folder should be relocatable as a whole: it should start, make its database, and load every registered library from wherever it now lives. When a library really is missing, the message should give its full path and name the registration tool `ostrel-regsvr` as the way to register it again.

Today the registry file, Components.reg, sits in the program folder. It holds one tab-separated line per class: the identifier, the ProgID, and the library as it was written when registered. `write` puts `e.library` into the file unchanged, and `entries` hands it back unchanged. After an install, every line carries the absolute path of the install prefix. Copy the folder elsewhere, remove the original, and `createInstance` goes looking in a place that no longer exists. The folder is only movable if the registry stores paths relative to the folder it lives in.

So on write I want a stored name: the library's path relative to `plat::appPath()` when the library is inside that folder, and the path as given otherwise. On read, `entries` rebuilds the whole path against the current app path. Relative names are resolved, and absolute ones are left alone. Doing it at the registry boundary keeps `Entry::library` an absolute path for every caller, so the creation code and the registration tool don't have to care.

The edge cases are in deciding "inside the folder". Links matter: the app path or the library may reach the same place through a symlink. So I compare canonical paths when both exist, and fall back to absolute paths when either one doesn't, for example a library registered but already gone. A relative result of "..", or anything starting with "../", or anything still absolute, means the library is outside the folder, and it keeps its full path. Old registry files with absolute paths keep working, because absolute stored names pass straight through on read.

The refusal for a missing library needs to change too. The existing `RefusalsAreClear` test only checks that "gone.so" appears. Now the message should carry the full path the registry resolved, plus a hint to run `ostrel-regsvr`. That text is probably built in the creation code, which still needs a look. The registration tool should also print a usage line starting with "usage: ostrel-regsvr" to stderr and exit with code 2 when it is called without arguments. I need to check what it does now.

The real test should pin down the whole story, not just the path arithmetic. It installs the build with `cmake --install` into a temporary prefix and checks that every Components.reg line has a third field with no '/'. It expects at least three lines. Then it copies the files into another folder, deletes the installed one, and runs `ostrel-newdb` from the moved folder, which must succeed and create Ostrel.mdb. Next it points `plat::setAppPath` at the moved folder and deletes libParvel.so. Every entry should then resolve into the moved folder. Each remaining class should create and release cleanly. For the Parvel classes, the error should name the full library path and `ostrel-regsvr`.

I'll also tighten the old refusal test to expect `folder.file("gone.so")` in full plus the tool name. I'll add a small test that runs `ostrel-regsvr` with no arguments and expects a normal exit, code 2, and the usage text on stderr. The new test needs `QDir`, `QStandardPaths` for finding cmake, and the app-path header.